The About window gives no way to see the outside components the program ships with or their licences. Those licence notices ship beside the program, and the About window should let the user open that list. Without it, the licence terms are hard to find from within the program.

At start-up, wWinMain fills the Platform from the profile, taking paths such as model_path from program_dir() plus a file name. The About window now gains a button that opens the notices through the system's opener. Application's open_about_window passes a callback that calls the browser with Platform's notices_path and skips the call when the path is empty. So the entry point has to supply that path, built the same way as the model path: the program directory, a backslash, and the notices file name constant.

I keep this path next to model_path rather than building it inside the about window. That keeps the window free of file-system knowledge and lets tests pass a no-op callback. I do not check here that the file exists. A missing file is left to the opener, though it probably still needs a look. A test should confirm the button calls the callback, and that no open happens when notices_path is empty.